Source formatting across the desktop code is uneven. Some lines run past the project's line width, while others, such as the updater's function signatures and script strings, wrap well before it. I want the whole tree formatted one consistent way so that later diffs show only real behaviour changes.

In this file, `update_status_script` splits its string concatenation onto a third line even though the tail fits on the line before. The `run_update_cycle` definition breaks its parameter list after `hooks` when `settings` would still fit. Elsewhere the opposite happens, with long signatures and conditions running past the width. The code was probably wrapped by hand, or at different widths at different times. Rather than fixing lines one at a time, I'll run the formatter over every file at the project's width, so the updater header and the other sources come out the same way.

This is layout only. The JavaScript that `update_status_script` builds must stay byte-for-byte identical. The breaks move only between `+` operands, never inside a literal. The header declaration of `run_update_cycle` has to be rewrapped the same way as the definition so the two stay easy to compare. The existing tests should pass with only their layout changed. A formatting check that fails on any unformatted file would keep this from drifting again.